When a command line apply with --all-desktops has to wait behind another apply, it loses its scope. The queued apply starts after the command's scope override has ended, so it uses the app's desktop setting instead. Windows on other desktops are then not brought back. A queued apply should keep the scope its command asked for, however late it actually runs.

Right now `applyAsync` only queues the workspace and the `done` callback. `startNextApply` asks `scope_()` for the scope when the queued entry actually starts. That is fine for a tray-triggered apply. It is wrong for a command line apply queued behind another one. By the time it starts, the command that set `--all-desktops` has returned and its override is gone, so `scope_()` answers with the setting. The cause is the timing of the lookup. The scope is read when the apply starts, not when it is asked for.

I want to carry an optional `DesktopScope` in each `QueuedApply` and use `next.scope.value_or(scope_())` when the apply starts. An empty optional keeps today's behaviour for callers that pass nothing, so I give the parameter a `std::nullopt` default in the header. I prefer this to always reading the scope at enqueue time, because a tray apply that waits should probably still follow the setting as it stands when it runs. `applyAfterDisplayChangeAsync` also gets the optional parameter and passes it through. The command host probably needs to pass its effective scope.

A test should run two applies, the second with `--all-desktops`. It should check that the override has already ended when the second apply runs, and that the window on another desktop still moves into place.